Counting paired-end fragments does more work per fragment than it needs to. Whenever a pair of mates is counted, the introns of both reads are first copied into one combined list just so the locus filter can check them, and this happens for every fragment in the file. Samples can hold many millions of pairs, so I want counting to check both mates' introns where they already are, with no per-fragment copy. Results must not change: a locus that lists known introns should still keep a fragment exactly when an intron from either mate is in its list.

Right now `count_fragment` takes one `std::span<const Span>` of introns, and `locus_keeps` runs `std::binary_search` over the locus's sorted intron set for each of them. A single read just passes `r.introns`. For a mate pair, though, `CountAction` keeps a member `std::vector<Span> introns`, fills it with `cur.introns` and then appends `mate.introns`, purely so that one contiguous span can be handed down. The vector is reused, so after warm-up it usually does not allocate, but it still copies every intron of every pair on the hot path. It also needs an extra member, which is why the aggregate initialisation of `CountAction` in `quantify_one_sample` ends with a trailing `{}`.

The check only asks whether any intron of the fragment is present, so order and contiguity do not matter. Instead of building one list, I will pass two spans. I'll add a small `FragmentIntrons` value, probably a pair of spans with `first` and `second`, and make both `count_fragment` and `locus_keeps` take it by value. `locus_keeps` then loops over both parts. A single read passes `{r.introns, {}}` and a pair passes `{cur.introns, mate.introns}`. I considered making `count_fragment` a template over any range, or adding a second span parameter. The named pair keeps one signature and a clean call site, and it leaves room for callers that have only one read.

With the scratch vector gone, the member and the trailing `{}` in the initialiser go too. The pair path's early return on empty hits is redundant, because `count_fragment` already returns when `hits` is empty, so I'll drop it. The logic stays the same in every case: an empty second part adds nothing, an intron shared by both mates is still a single hit, and loci beyond `intron_map.size()` or with an empty set still keep the fragment. Any other callers of `count_fragment`, tests especially, still need a look, since the parameter type changes.

A test should pin down the paired case. It should check a fragment where only the mate's intron is in the locus set, then one where only the current read's intron is, and confirm both are kept. It should also confirm that a pair with neither intron in the set is dropped. The single-read path, which now has an empty second part, should be covered as well.